When a 16-bit PSD is loaded with reduction to 8 bits per channel, each decoded plane row is narrowed in place, with the 8-bit output written over the 16-bit input it is still reading. This relies on overlapping source and destination, which the sample-narrowing helper probably does not promise to handle. The narrowed pixels should come from separate storage, so decoding is correct whatever the helper's implementation. The memory budget must still cover all buffers.

In the packbits path of LoadFromStream, `rows` holds `planes * rowBytes` bytes of decoded plane data. When `reduce` is set, `Samples16To8` is called with the same pointer as source and destination for each plane. The `sources` array then points at the start of each plane in `rows`, and `ConvertRow` reads the narrowed bytes from there. A plain forward loop would survive this overlap. A vectorised or otherwise reordered implementation could overwrite input bytes before it reads them, and I'd rather not depend on how the helper happens to be written. I still need to check whether its contract says anything about aliasing.

Instead, I'll add a separate `narrow` buffer of `planes * width` bytes, allocated only when `reduce` is set. Each plane gets a stride of `width` there, and `sources` points into `narrow` when reducing or into `rows` as before when not. The `TBudgetReservation` has to include these extra bytes, so I'll fold `narrowBytes` into it and update the comment to match. When `reduce` is false, `narrowBytes` is zero, so the reservation and the non-reduced path stay as they were. A test should load a 16-bit RLE PSD with several planes and reduction enabled, and compare the result with the expected 8-bit pixels.